Some registers export one list that holds several licences: a licence number, call sign or licensee on each row, next to the frequency. Today such a list is read as if it were all one licence, so frequencies granted to someone else count as the user's and the plan is wrongly passed. The list should be read for the user's licence alone, with only that licence's bandwidths. When no licence is chosen, or the choice fits none or several, the user should see the licences with their frequency counts and pick one. The status should name the licence that was checked.

Right now `Licence` is simply the frequencies of a list, each held once, and `Add` keeps the wider of two bandwidths on a repeated frequency. It has no idea who holds a licence. Suppose a register export lists two licensees on the same frequency. Their rows merge, and the wider bandwidth of either wins. The check then reports grants the user does not have. The cause is that the list is the unit of reading, not the licence. So I want to give a licence a holder and read a list of several for one holder only.

I'm adding a `LicenceHolder` with number, call sign and licensee, any of which may be empty. `Matches` takes the user's choice and compares it with each non-empty field, ignoring case and surrounding blanks. That way typing a number, a call sign or a company name all work, and an empty field never matches an empty choice. `Choice` returns the number first, then the call sign, then the licensee, because that is the most specific way to pick the licence again. `Named` says whether the list named anyone at all. I'm defaulting comparison on the holder so the reader can group and order holders in a map. `LicenceFound` pairs a holder with its row count. `LicenceHolderText` and `LicenceFoundText` give phrases like "Us Survey Ltd, licence 1000001: 2 frequencies", using the call sign when there is no number.

The reader's signature already returns the format and fills a `Licence`, and callers already catch `LicenceReadError`. So I'm reporting a missing or ambiguous choice as `LicenceChoiceNeeded`, which derives from that error with line 0 since no single line is at fault. It carries the found licences. Existing handlers still show a reason, and the GUI can catch the derived error first and offer the list. I think that's better than an empty result the caller has to interpret. `Licence` also keeps an optional holder, so the status can say which licence the plan was checked against. I'm updating the class comment to say it holds one licence.

Elsewhere, the reader has to group rows by holder, apply the choice and throw. The GUI catches the new error, offers the choices, and adds the holder to the summary. An old test that mixed ABC-1 and ABC-2 rows now needs a choice, so it should use one licence. A new test should check several things. Choosing by number, call sign and licensee should each work, with case and blanks ignored. The bandwidths should come from the chosen licence alone. With no choice, or a choice that names none or several, `found()` should list each licence with the right frequency count.